The F4 operator-change and F12 cash-drawer handling still live on the screen shell class, alongside unrelated screen plumbing, even though they are pure keyboard logic. F4 also reports the host's access-log call through a long hand-built message call. I want these two key handlers to belong to the keyboard mapping. They should use the context's standard checked-value reporting. Re-reading the operator file after a change should be its own clear step. Behaviour must stay the same: the same messages, the same rights refresh, the same button state and the same footer.

Today changeOperator and openDrawer are members of ScreenShell. changeOperator asks the host to swap the operator, then logs access. For that it builds a Variant and calls Ravuvozozod::MensagemMetodo with a hard-coded unit name and the schema id. After that it reloads ControleAcess.cds into cdsControleAcess, and finally calls ControleAcessoBotoes and RestauraRodape("1", ""). openDrawer calls VerificaEstadoGaveta directly, because it is a shell member. The other parts of the shell are being split the same way: the reset goes into SaleReset, button access into ButtonAccess and DeviceChecks, startup into CallStartup. Each uses a private header, and the reset and the button access and device checks keep thin ScreenShell forwarders. So these keys move to KeyboardMap, with a keyboard_p.h header.

Once the handlers are outside the shell, anything the shell provided has to go through c.shell(). That covers ControleAcessoBotoes, RestauraRodape and VerificaEstadoGaveta. The access-log report becomes c.checkedValue(result, "setLogAcesso", operator code), the same way LimpaCDS now reports setPromoCombAux. That drops the Variant and the repeated unit name. I still need to check that checkedValue shows the same message and parameters as the old call, since the schema id is no longer passed explicitly. The file read moves into reloadOperator, which reads the operator's rights again. I keep its order in changeOperator: it runs after the log and before the button refresh and footer restore, so the buttons reflect the new rights. The askAccess helper in the anonymous namespace stays as it is. The check that no drawer is configured, with its message and false return, is unchanged, and so is the Abort when the drawer state check fails.

Other work follows. KeyboardMap needs to declare these members and hold m_context. ScreenShell's declarations of changeOperator and openDrawer go away, and its callers should dispatch through KeyboardMap. A test should cover F4 end to end. It should check that the operator name updates only when the change is done, and that a failed setLogAcesso is reported. It should also check that a missing or unreadable operator file only logs a warning, and that the buttons and footer are refreshed. For F12 it should check the no-drawer message and false return.